The window writes some settings every time it starts and every time it closes. When a value is the same as the one already stored, the settings file still gets rewritten, and the program waits on the disk for nothing. That cost shows up on every start and every close. What I want: writing the same value again leaves the file untouched. A different value, or one that isn't stored yet, must still be saved as before.

Parametres::ecrire and Parametres::ecrireDrapeau write straight through to the settings file. QSettings then probably syncs the file whenever anything changed, even when the new value equals the stored one. The fix is to read the current value first. If it matches, do nothing. If it differs or is missing, store it as before. The check belongs in Parametres, not at each caller in the window, so every setting gets the same treatment. A missing key has to count as different, including when the value is false for a flag. Otherwise a default false would never reach the file. The flag path also needs a look at how booleans are stored, so that the comparison matches what lireDrapeau reads back.

The test has to show that no rewrite happened, not just that the value reads back the same. QSettings rewrites by replacing the file, so the file's inode changes on each real write. I'll use stat and compare st_ino. A first write of PositionHaut gives an inode. Writing "1500" again and adding an absent LancementAuto flag must change the inode. Repeating both must leave it unchanged. Writing "1515" must change it again. Last, the test reads the values back, so a skipped write can't hide a lost value. This needs sys/stat.h in the test file.